The data table for the dialog-button test spells out each dialog twice, once as the row name and once as the expected window name, over fourteen lines. It is tedious to read and to extend. I want a compact table that still covers the same seven dialogs.

Today dialogButtonShowsOneWindow_data adds seven rows. Each row is named after the form, such as frmBody, and carries the Swedish button label plus that same form name. The repetition is the only reason the table is long. I plan to write each case once, as a "label=form" string, loop over a braced list of them, and split each string with QString::section on '='. A pair of string lists would also work, but the two halves would have to be kept aligned by hand.

Row names become the full pair text, so anyone who selects a row by its old name, such as frmBody, has to use the new name. No label or form name contains '=', so the split is unambiguous. One label, "Infoga länk", contains a non-ASCII letter. The const char* to QString conversion should decode it as UTF-8 so the label still matches its button. I should check that. The test should still run seven rows with the same label and form pairs.